When a keyword file is imported, or read by the command-line tool, its entries can only be produced as an array of separate strings. Keyword lists and their undo records now keep their phrases in a compact store. The reader should be able to fill that store directly, with one copy of each entry's text, so that a large file does not pass through a per-entry array first.

Today SplitInputEntries and ReadFileEntries in this header accept only a CStringArray. The implementation widens ASCII bytes straight into a new CString, decodes Windows-1252 or UTF-8 otherwise, and first reserves the array for one entry per line feed plus one. Because lists now hold a CPhraseStore, an import would build every entry as its own string and then copy it into the store. That doubles the peak memory for big inputs. I'll add overloads of both functions that take a CPhraseStore, keep the same defaults (chunkBytes = kEntryReadChunkBytes), and include PhraseStore.h here.

I don't want to duplicate the splitting loops. The byte and UTF-16 splitters become templates over a sink. The array sink emplaces directly. The store sink decodes into one reused CString buffer and appends it, and reserves rows in place of array capacity. On a non-ASCII entry the buffer must be cleared before decoding, or stale text would leak in. Failed and Cancelled keep the rule that appended entries are dropped. A test should check that both overloads yield identical entries for ASCII, Windows-1252, UTF-8 and UTF-16 input, including empty entries, an unpaired surrogate, and splits that cross chunk boundaries.